The project edits of the desktop program are spread across the main window. Adding files or folders, removing them, resetting counts, and marking the project changed after a count run are not done in the document. Views hear about every change through one generic update signal that carries a numeric hint. So the frame holds path conversion and tree-pruning logic that belongs to the project document. None of this can be used or tested without the window. I want the document to own every edit of the project and to tell views what happened through specific notifications.

Today the document handles new, open, save, save as and the "discard changes?" question, and little else. Views are told about changes through `updateAllViews`, which emits `viewsUpdate(sender, hint, folder)`. Each view compares the sender with itself and switches on an integer hint such as `HINT_SHOW_FOLDER` from the command-id header. The edits themselves probably live in `CMainFrame`. That file currently pulls in `FileCount`, `TextConversion`, `DiskPaths`, `FailedCountTable` and the two tree models, and it has its own `diskPathText` helper for turning file-system bytes into a `QString`. The document also reads the global `countSettings()` directly when it opens a project. A document test therefore cannot supply its own settings or failure table.

I will move the edits into the document, each marking the project modified where it actually changed something. These are `addFiles` for disk paths, `addFoundFiles` for the byte-string results of a folder search, `removeFolder`, `removeFiles`, `resetCounts` and `countRunEnded`. `addFoundFiles` reports progress through a `statusMessage` signal, which the frame connects to its status text. `removeFiles` returns the paths the project did not hold, so the caller can still report them. `countRunEnded` compares the counted files against those counted at the last save and sets the modified flag from that. The remembered folder path moves here too, so it can survive re-creation of the views. `rememberedFolder()` returns the root for an empty path and null when that folder is gone. `diskFiles`, `diskFolders` and `diskFolder` give the frame what it needs for shell actions without it knowing the project's path encoding.

The generic hint signal goes. I could keep it and add more hint values, but each view would keep switching on integers and checking the sender. Removal needs a two-step protocol that a single signal cannot express well. Before folders are destroyed, the tree model must take out their items, so `foldersAboutToBeRemoved(top)` fires first and `foldersRemoved` fires once they are gone. `filesRemoved(shown)` then says which folder to show. `folderChanged(folder, origin)` replaces the show-folder hint, and a view skips it only when it is the origin. `countsChanged` refreshes counts for the same folder. `treeAboutToBeReplaced` stays, and its comment now promises a `folderChanged` afterwards.

Settings and failures become references held by the document. A second constructor takes them, and the old constructor delegates to it with the globals, so existing callers keep working. `openProject` then loads into `settings_` rather than the global.

There are several edge cases. `addFiles` forgets the remembered folder even when the path list is empty. It skips files the project already holds, and in that case the private `addFile` returns null. Pruning has to walk up through every folder the removal left empty and settle on the nearest one that stays. For `removeFiles`, the folder to show is the survivor of the last folder to go, and the shown folder changes only if some folder went.

Beyond this header and its source file, the frame must drop its edit code, connect `statusMessage` and listen to `folderChanged` instead of `viewsUpdate`. `CFolderView` changes to use the new signals, and it depends on a small host interface instead of the frame. The file list view probably needs the same treatment, which still needs a look. Tests should construct the document with local settings and failures, then check several things. Adding a duplicate leaves `modified` unchanged. Removing the only file in a nested folder prunes up to the root and emits the removal signals in order, with the items gone before the folders. `removeFiles` returns the unknown paths. `rememberedFolder` goes null once its folder is removed. `countRunEnded` sets `modified` only when the counted set differs.